The PNG writer wastes time and memory on every call. It reserves and zero-fills space in the output for the worst-case compressed size, so the returned buffer ends up with far more capacity than it uses. When the stream has to be split into several IDAT chunks, it also copies the whole compressed stream once more. Callers that encode many images pay for this each time. The encoded bytes should stay exactly the same, but the returned buffer should be sized to its real content. Repeated encodes should reuse working memory instead of clearing a new worst-case buffer on every call.

Right now `write` asks libdeflate for the compress bound and reserves the output with it, along with signature, header, palette and chunk overhead. It then resizes `bytes` to hold the first IDAT header plus the full bound and compresses straight into that space. The resize zero-fills up to `bound` bytes that are mostly overwritten or thrown away. The output vector also keeps a capacity sized for the worst case, and that capacity goes to the caller through `out = std::move(bytes)`. If `len > max_idat`, the compressed data is copied into a local `stream` so the tail can be re-emitted as more chunks after the buffer is truncated and `close_chunk` fills in the first IDAT.

The root cause is that the compression target is the output itself, and its final length is unknown until compression finishes. I will compress into a buffer held in `scratch` instead, next to `filtered` and `rows`, which are already kept between calls. Once `len` is known, I reserve `bytes` for exactly what remains: `len`, plus 12 bytes per IDAT chunk, plus IEND. Then every IDAT, the first one included, goes through `add_chunk` from the scratch data. That removes both the special first-chunk path and the extra `stream` copy. A single loop starting at zero, with at least one iteration because `len` is nonzero after the `E_FAIL` check, covers both the small and the huge case. The reserve formula `12 * (len / max_idat + 1)` overcounts by one chunk when `len` is an exact multiple of `max_idat`, which does no harm.

For the scratch buffer, I only grow it when `s.compressed.size() < bound`. When it grows, I replace it with a fresh vector before resizing. A plain resize would copy the old contents into the new allocation for nothing, although the whole buffer is still zero-filled once. After that, later calls with a bound no larger than the current size skip the clearing entirely. libdeflate is given `bound` as the available size, and that always fits because the buffer is at least that large. To keep memory from staying pinned after one huge image, I drop `compressed` when it exceeds `kept_scratch`, the same way `filtered` is already handled.

The up-front `reserve` based on `bound` goes away, because the signature and small chunks don't need it and the real reserve happens after compression. `close_chunk` is no longer called directly from `write`, though `add_chunk` probably still relies on it. Its comment talks about appending, which is misleading; it should say that it fills in length, type and CRC for a chunk that ends the buffer.

Tests should check that the output is byte-identical to before for a small image, for palette images with and without tRNS, and for an image whose stream is larger than `max_idat`. That last case should also check that the chunk boundaries and CRCs are right. Encoding a sequence of images of different sizes with the same scratch should give correct output each time. Where it's practical, a test should also check that the returned buffer's capacity is close to its size.